Reading a reminder file costs more than it should. The scheduler reads every reminder file once a minute, and building the in-memory snapshot makes several string copies and hash insertions for every section and key. With many files, or one large file, that work comes back every minute and outweighs the actual file read. Reading should cost close to one decode of the file, with no per-key allocation. What callers see must not change: the same values, the same trimming and case-insensitive names, the same truncation, the same integer parsing, and the first of any repeated section or key still wins.

Today `ProfileSnapshot::FromBytes` already walks the decoded text as `QStringView`s. But for each section header it makes a `QString` name and a case-folded copy, then inserts into `sectionIndex_`. For each key it makes a `QString` name, a folded copy, a `QString` value and a `keyIndex` entry. Each `Section` carries its own vector and its own `QHash`. Shadowing happens at parse time: a repeated section sets `current` to null, so its keys are dropped, and a repeated key is skipped. So a file of N keys costs several allocations per key, every minute.

My plan is to keep the decoded text once in the snapshot, as `text_`, and describe everything else as offsets into it. Sections and keys go into two flat vectors, and each section records the range of its keys. Names and values are offset/length pairs, not views. The snapshot is returned by value and may be copied, and offsets stay valid whatever happens to the `QString`'s buffer, while raw views would tie correctness to Qt's sharing behaviour. The `span` lambda takes the offset from `part.data() - view.data()`, which works because every part is sliced from the view over `text_`. I also reserve a little room in both vectors, so a typical editor-written file does not cause them to grow.

I am dropping the hash indexes and not trying to keep them cheaper. Building them is itself the allocation cost, and reminder files hold few sections and keys, so a linear scan does less work. `FindKey` scans the sections for the first whose name matches, then that section's keys for the first match. It returns null once that first section has no such key, and does not fall through to a later section of the same name. That keeps the old rule: a repeated section is shadowed along with its keys. Shadowing now happens at lookup instead of at parse, so `Entries` has to do the filtering. It skips any section with an earlier section of the same name, and any key with an earlier equal key in the same section. That check is quadratic, but it only lists entries and runs on small files.

Name comparison becomes `SameNameView`: a length check, then `compare` with `Qt::CaseInsensitive`. The length shortcut relies on simple case folding keeping the length, as the comment says. Old lookups keyed on `toCaseFolded()`, so I still need to check that the two agree on the characters that matter. Trimming of the queried names stays as before. Lines before the first section header, and lines without '=', are still ignored; an `inSection` flag replaces the `current` pointer.

Truncation and integer parsing move to views as well. `Truncated` becomes a view function that returns `first(n)`, and still steps back one character when the cut would split a surrogate pair. The body of `ParseProfileInteger` moves into a view-taking helper that uses `sliced` instead of `remove`, and the public function keeps its signature and forwards to it. `ReadInteger` then parses the truncated view directly and no longer builds a `QString` through `Value`. Both go into an anonymous namespace. The header needs a `Span` type, `firstKey`/`endKey` in `Section`, a `View` helper, `FindKey` in place of `FindSection`, and the `text_` and `keys_` members. Other callers of `FindSection`, if any, need a look.

Tests should pin down that the first of two same-named sections wins and its later twin contributes nothing to lookups or to `Entries`. They should also cover a repeated key within one section, case-insensitive and whitespace-trimmed names, and keys before any header being ignored. Truncation at `kMaxProfileValueLength` needs a case with a high surrogate at the cut. `ReadInteger` needs sign, `$` and `0x` forms, empty and invalid text, and the default. A copied snapshot must still read the same values.